When a long line is edited, finding the line's end state for syntax highlighting means scanning the whole line again, on every keystroke. On very long lines this costs time even though the state past the edit usually ends up the same as before. The end state after an edit should be worked out from what the line ended in before, wherever that can be trusted. Otherwise a full scan should be used. In every case the result must equal a scan of the whole new line, including when trimming removes blanks from the line's end.

Today `rescanLines` gets each line's state from `endStateOf`, which runs `lineEndState` over the whole line text. The edited line has a known old end state, stored in `m_lines.LineState`, and the edit touches one span. So the work is proportional to line length, not to the edit. I want the document to remember the splice (line, position, removed units, inserted count). For the edited line, if its old state is still stored, the lexer can compute the new end state incrementally.

The plan is a step-by-step form of the states-alone scan. It runs over the new text and over the old text, and the old text is read through the new one plus the removed units, so no copy is needed. Once both scans stop at the same place in the same state, after the edit, the rest of the line behaves the same. The old end state then holds. I fall back to a full `lineEndState` whenever this reasoning is shaky. That covers wrapping, parsers that don't scan states alone (an escape character forces token-by-token scanning), incoming states other than normal, block comment or string, inconsistent positions, and edits in the back half of the line, where a full scan is cheap anyway. Trimming is the subtle edge. Trailing blanks may strip typed text, so the inserted count must be clamped to what survives. Blanks never stop the scan, so they cannot change a state. ASCII lines keep the plain path.

The test I'm adding must pin down exact agreement, not speed. It uses randomized edits over pieces that matter: comment openers and closers of SQL and Pascal, line comments, lone `-`, `/`, `*`, quote characters, spaces, a backslash and a multi-byte character. Each old line gets an edit at a random position that removes a few units and types a few pieces. The result is trimmed, and the incremental answer is compared with `lineEndState` of the new line from several starting states. The parsers are an SQL profile, a Pascal-like one with two block comment pairs, and an escaped SQL one that should take the fallback.

A separate editor test should probably check that idle-time filling of line states still matches a fresh scan after a comment opened at the top.